Every task added to the board costs more heap allocations than it needs. Its input is stored in a separate shared buffer alongside the message, and its send ids sit in a vector even though most tasks are sent only once. Adding tasks should be cheaper in this common case. A resent task must still reuse the input without copying it, and report handling must not change.

Today `Add` makes one shared string for the input and one shared `TTaskMessage` that views it through `InputOwner`. It then pushes the first id into `task.Ids`, so a vector is allocated too. A resend in `SendLocked` builds a new message that copies the view and shares `InputOwner`. I will move the input into the first message itself, as `OwnInput`, and point `Input` at it. A later send's message then holds `First`, the first message, which keeps the input alive without a separate owner. This works only because messages are reached through a shared pointer to a const object and are never copied or moved after `Input` is set. Otherwise the view would point at the wrong object, so I set `Input` only after the move into `OwnInput`.

For the ids I will keep `FirstId` as a plain field and put only resends in `LaterIds`. Zero means the first id has been forgotten. That needs a check that `NewIdLocked` never hands out 0. `Report` must clear `FirstId` on a match and still erase the id from `LaterIds`. `DecideLocked` must walk both places. Tests should cover these cases. A resend's input must stay readable after the first message is otherwise dropped. Reporting the first id must clear it. Deciding a task must erase every send that is no longer live, the first and the later ones, and leave the live ones in place.